Folder-making and other file changes cannot be undone after the fact, and the tests cannot cover an undo that has to survive a restart or fail partway. The test host should keep its change record apart from the real desktop state. Two hosts should be able to share one record, so a restart can be simulated. Folder removal and safe file writes should be forceable to fail like the other operations.

The test host today redirects XDG_DATA_HOME to a temporary trash folder. Its failWhen hook covers RenameFile, MoveFile, MakeFolder, DeleteFile and WriteTextFile. The host is gaining a change record that is kept in a state folder, and Ctrl+Z is meant to work even after a restart. FolderMaker is being changed to record its moves and the folders it makes. So undo will remove folders and save the record with a safe write, and tests must be able to make both fail. I add RemoveFolder and WriteFileSafely overrides that first consult fails(). A failed safe write returns Outcome::failure("Permission denied"), and otherwise the call goes through to DesktopHost.

Where the state lives matters too. By default each TestHost gets its own QTemporaryDir m_state, so tests never write into the user's real state. The constructor also takes an optional stateFolder. A second host built with the first one's folder stands in for a restart. DesktopHost probably picks its own default state folder from XDG_STATE_HOME, so how m_stateFolder is used by the base class still needs a look. Tests should pin down two things: a record written by one host is undone by a second host sharing the folder, and an undo that hits a failing RemoveFolder or WriteFileSafely leaves the remaining state recoverable.